Two backends, SDL and the browser's Gamepad API, each carry their own copy of the logic that turns a stick axis into a held arrow key with hysteresis. They differ only in axis scale. The duplicates should be merged so the behaviour stays identical and is maintained in one place.

Today each backend's stickAxis does the same thing. It presses the negative or positive key once the value passes a press threshold either way. It releases to none once the value falls strictly inside a smaller release band. In the gap between the two it keeps whatever is held. On a change it queues a key-up for the old key, if any, and then a key-down for the new one, if any. SDL uses 16000 and 8000 on its ±32767 scale, and the browser uses 0.5 and 0.25 on -1 to 1. I'll put one function next to queueKey in the shared input code and declare it in the header. It takes the value and both thresholds as doubles, so each backend passes its own numbers. I keep no normalisation to a common scale, which keeps the existing numbers exact.

The stickAxis wrappers stay, one line each, with a comment on their scale. The comparisons must stay exactly as they are. That means strict greater-than and less-than at the press threshold, and an open interval for release. A test should pin down several things. Press fires just past the threshold. Values between release and press keep the key held. Flipping straight from negative to positive sends the release before the press. A repeated call with no change queues nothing.